On a factory station that runs one process per board, each process opens every matching board on the bus while it looks for its own. That briefly takes other processes' boards away from them, so parallel burns collide or fail with busy errors. A process looking for its board should leave every other board alone, so that many burns can run side by side.

Today find_usb_device walks the enumerated interfaces and calls do_usb_open on each one before asking the match callback through recognized_device. Opening claims the interface. So with eight processes each scanning for its own serial, every process grabs every board for a moment, and the others see EBUSY or a failed claim. offer_unopened already asks the callback using only the enumerated description. Today it is called only after an open fails, with a flag that says whether the board is accessible. My plan is to turn the order around. I ask offer_unopened first for every entry, passing entry.accessible, and open only the entry the callback accepts. Then a process touches nothing but its own board.

If that one open fails, I keep the current reporting. EACCES or EPERM sets wanted_but_locked, and EBUSY records the serial or, if there is no serial, the location. After that the loop moves on to the next entry. I drop the recognized_device path and usb_cleanup_handle here, since nothing unwanted gets opened anymore. One edge case: a match on the enumerated description alone has to be as good as a match on the opened handle. That depends on the enumeration filling in serial and location, and it is worth a look per platform. Tests should show that a process finds its board while the other boards stay unopened. A parallel-burn benchmark with one and eight boards would show whether the contention is gone.